Right now the render system does nothing real with a frame. It acquires a swapchain image, clears it to a flat colour and presents it. None of the passes (HDR targets, bloom, finalize, shadows) run through the frame loop. I want each frame to record every pass across the slot's four command buffers and submit them. Async compute should follow the setting, and should still work on devices without a compute queue. A window resize or a settings change must rebuild the size-dependent targets and the pipelines. If a shader fails to compile during that rebuild, the renderer must keep working with what it had.

Today the frame loop in RenderSystem is a skeleton. beginCommandBuffers resets the slot and begins earlyGraphics. clearSwapchainImage then begins mainGraphics, clears the acquired image to a color array and transitions it for present, and endFrame submits and presents. recreate ignores its Settings and builds only the frames, the per-image semaphores and framebuffers, and the staging rings. Nothing owns the HDR colour, depth or AO images, and the finalize and bloom renderers are not held here at all. The next step is to make render(const FrameInfo&) record the real passes and drop the clear.

The size-dependent images need one home that can be rebuilt as a unit. I'll make RenderSystem derive from RenderTargets so those images are its own members. They are produced from a RenderTargetConfig, which targetConfig fills from the swapchain extent and the settings. The MSAA count from settings may not be supported, so targetConfig clamps it through hdrSampleCount and supportedHdrSampleCounts and logs a warning once. The stored HDR colour format has the same issue: B10G11R11 may not be blittable, in which case it falls back to R16G16B16A16 with a one-time warning. Two flags keep those warnings from repeating on every resize. The config also carries the SSAO half-resolution and bent-normal options and the shared queue families.

The bigger design question is what happens when a rebuild fails. BloomRenderer's old createPipelines and createImages replaced their state in place, so if the second shader failed to compile, half the state was gone. I'm splitting each of them into a build step and an install step. recreate will build new targets, then every renderer's resources (the finalize pipeline, both bloom pipelines and the bloom chains) gathered in a RendererResources. Only after all of that succeeds does it install anything. An exception therefore propagates and leaves the current set whole. The device is idle during recreate, so swapping afterwards is fine. FinalizeRenderer and BloomRenderer live behind unique_ptr and are constructed once in the constructor.

Submission order gets its own small pure function, planSubmissions, so it can be reasoned about and tested without a device. The compute submission goes to the compute queue only when the setting is on and such a queue exists. All the semaphore links are keyed on the setting alone: early signals earlyFinished, compute waits on it at COMPUTE_SHADER and signals computeFinished, and main waits on that after imageAvailable. That keeps the synchronisation identical whether async compute lands on a dedicated queue or falls back to graphics, which is the case lavapipe exercises.

New targets start in UNDEFINED, and some of them are read before any pass writes them, notably the shadow maps until the shadow pass draws. initializeTargets gives them defined contents on the graphics queue, and clearShadowMaps clears each cascade to the far plane so nothing is shadowed. resolveHdrColorImage and blitHdrColorImage become public helpers for the MSAA resolve and the copy into the stored format. Fence waits should also loop on eTimeout rather than treat it as an error.

For tests, planSubmissions deserves exhaustive coverage of its four input combinations. The frame-loop test should run real frames through a harness that holds ShadowCascades and a FrameInfo, toggle asyncCompute on a device without a compute queue, resize mid-run and check that the target extents follow, and force a failing shader during recreate to confirm the old targets and pipelines survive and the next frames still render, all with validation clean.